The test that checks the save's and the CSV files' messages speak the window's language also pins two other things. One is the wording when an export cannot create its file. The other is the toolkit's untranslated "'W25' is not a valid integer value" for a bad cell. Those behaviours should not be frozen inside this language test, so it should cover only the import, the range error and the save after switching language.

Today saveAndCsvMessagesSpeakTheLanguage does several things in one editor session. It queues two file names, a bad CSV and an export target under a missing "no" directory. It presses BtnImport and BtnExport, adds a delay of 65536 and saves twice around ChinaClick. It then types "W25" into ComboBox9, edits and saves again. The expected errors include "無法創建文件 …/no/chips.csv" and the toolkit's English conversion message. The comment even says the cell conversion error "keeps the toolkit's form". That states as wanted something that is only a current limitation, and it mixes export-failure wording into a test about save and import messages. I want this test to assert only what its name promises, so I am dropping the export step, the second queued file and the W25 edit. The comment goes down to its first sentence.

What stays pinned is the import error for line 3's eeprom_size "zz" in the traditional form. So is the line 6 "延时" range error, once in traditional and once in simplified after ChinaClick, in that order. The queued files shrink to just the CSV, so no dialog result goes unused. The text-table unit test likewise stops asserting that txtCsvFileProblem leaves "%2" in place when a value is missing. Whether the export and conversion messages get their own coverage still needs a look.